When a marker save fails, the notice gives only a generic "Could not save your markers" line and always sends the user to last.log. That holds even when last.log could not be written, for example on a full disk. The notice should name the cause, and it should point to last.log only when the log actually took the lines.

This file is the test-side link wrapper for the platform file calls. It already fakes errors for writing new files, reading, deleting, creating directories and file info, and each fault is driven by the FileFaults struct. It has no wrapper for platform_write_file, which the log uses for its writes. So the tests cannot produce the case where last.log can't be written while a save also fails. That case is exactly the one where the notice must not say "last.log says more".

I'll declare __real_platform_write_file and wrap it. When faults->log_write_error is set, the wrapper sets *written to 0 when that pointer is non-null and returns the error. Otherwise it forwards the call to the real function. The new log_write_error field in FileFaults carries the error code.

This wrapper catches every platform_write_file call, not only the log's. I need to check that the marker save itself goes through platform_write_new_file, so that the two faults stay separate. The link flags also probably need a --wrap entry for this function.

The parameterised notice tests should pin two things. The line changes, for example a full disk with no log reads just "Could not save: the disk is full". The log line count stays the same whenever log_write_error is set.